The viewer and the input side spell out data-source codes as bare numbers (0–3) in several places. They also repeat axis and table labels such as "t [days]" as literals in each chart. These copies can drift apart from the analysis core's own definitions. The same codes and titles should come from one shared source so that the GUI stays consistent with the tables it shows.

In this file, SetUpChart labels the x axis with a literal "t [days]". SeriesFileOfEntry compares settings.dataSource against the magic number 1 to decide whether the series comes straight from the user's concentration file or from the result base plus ".con". The same "1 means concentration files" knowledge is repeated in the run starter, the chart export naming and the main form. The time-axis title is repeated in TGraphChart::showCalendarDates. If either changes in the shared code tables, the GUI silently disagrees.

I'll include the common code_tables header and compare against the named conc_data code. The x-axis title will come from TimeAxisTitle(), the same helper used when the calendar-date toggle switches back. That way the initial and toggled labels can't diverge. I prefer the existing shared constants over local enums or per-file helpers like the old IsToxswaSource, which duplicated the mapping. A test should check that a concentration-file entry still resolves to its own input file name, and that other sources resolve to base plus ".con". It should also check that the axis title matches before and after toggling calendar dates.